A part of a dynamic volume reports the volume's unique number added to its own object id as its id. That id can equal another object's id, so the wrong row can be selected or removed. Each part's id should be its own object id alone. Multi-part volumes must still share one report row, found by the volume's unique number.

Today CDiskviewVolume::GetId returns m_unique.load() plus tCDevice::GetId(). Because the unique number has its low 16 bits zero, the report list recovers it by masking the id with kVolumeUniqueMask in RowMatchesId. The sum, though, is not guaranteed to differ from every other object's id. Callers have to patch around it as well: the multi-disk flow passes unique instead of GetId for a poly volume, and VolumeOfEntry compares against both. I will make GetId return plain tCDevice::GetId() and carry the volume's unique number separately. The report shell then takes a key holding an id plus an optional volume number, and every space gets a virtual ReportKey. The volume part overrides ReportKey to attach m_unique only when IsPolyVolume.

Select and remove both take the key now. Partition delete captures the key before DeleteEntry runs. RowMatchesKey matches by the volume number only when the key carries one. UpdateReportRows still takes a plain id, and that path probably needs a check. A test should confirm two things: deleting one part of a multi-part volume removes the shared row, and a single-part volume's key has no volume number.